The upgrade end-to-end test for the case where init.bin and the record are not flushed is named after exit code 131. That name is misleading, because the static daemons in the smoke runs load no preload library. The test should be named for the behaviour it checks, with a short note saying why it is not named for the exit code.

The test exit_131_with_files_not_flushed_keeps_init_bin_and_the_record calls watch_upgrader("131"), packs a random blob and writes a .bootchk record. It then checks that a failed flush leaves init.bin and the record as they were, with no temporary file. Its name follows the exit-code pattern of its neighbour exit_130_with_data_not_flushed_adds_no_plugindata. That pattern suggests the smoke runs can provoke the 131 path through a preload library. But the static daemons there load none, so tying the name to the exit code misleads anyone matching names to smoke scenarios.

I'll rename the test to a_copy_not_flushed_keeps_init_bin_and_the_record and add a one-line comment giving the reason, so nobody restores the exit_131_ prefix for symmetry. The body stays exactly as it is. Any filters, scripts or documentation that select this test by its old name probably need updating, and I still need to check for them.